A decode budget carries the run's stop request as a live stop token. That keeps the budget from going to a decoder child process as plain bytes. The budget's limits should pass to a child unchanged, while our own decoders still notice Ctrl+C and give up with FailureKind::Stopped.

Right now `DecodeBudget::stop` is a `std::stop_token`. `DecoderChildren::decode` copies the whole budget into the request and sends `sizeof request` raw bytes over the socket. A stop token holds a handle to shared, reference-counted state, so its bytes mean nothing in the child. Copying it this way also probably upsets that state's bookkeeping. The code already handles `claim` the same way: it is a pointer, and it is set to null before sending and again on receipt. I'll make `stop` a const pointer to a token that is null by default. The decoder-children code clears it on both sides just like `claim`, and `filterFile` passes `&stop`.

Every reader now has to allow for null. The JPEG `weighScans` needs a null check before calling `stop_requested`, and `reading->stop` takes the pointer directly. BMP builds a local token, or an empty one when the pointer is null, for its row loops. A small `stopRequested()` helper keeps those checks short. The token must outlive the decode. That is why the test keeps named locals for it: `goingOn` for a decode that should succeed with a positive width, and `askedToStop` for one that must fail as Stopped.